Binary dictionaries can only hold letters 1 to 126. Any accented word (café, å, ß) is therefore either refused or has to be folded to ASCII, so languages lose their accents. Files should keep the upper-half letters of Windows-1252 as written. The writer should still refuse input that the node format cannot represent.

Today the writer header documents every letter as a byte from 1 to 126, and WordProblem checks against kVocorFirstLetter and kVocorLastLetter. So "café" is refused, and the word collector must fold it or drop it. I'm replacing the range with a predicate, IsVocorLetter. It accepts 1 to 126, plus bytes 128 to 255 that IsEngineLetter accepts. That leaves out byte 127 and non-letters such as ×. I'm not simply widening the range to 255, because those other upper bytes could never be typed into a pattern. The tree checker's letter bitset has to grow to 256, and the word collector should fold only when asked.

There is a new limit. A node word counts its entries in 7 bits, and with more than 127 letters a single prefix, or the root itself, could exceed that. So BuildVocorFile must refuse with a clear reason, and the header comment should list this case. Tests should pin down three things. "caf\xe9\xd7" is refused because of ×, not é. A root with 128 single letters is refused. The every-letter test places the upper letters after "~", expects 1001 nodes, and finds "~\xff" read back last.